Several source files each define their own file-local logger helper under the same generic name, `log()`. If those sources are ever compiled together in one translation unit (a unity or jumbo build), the identical names inside the same namespaces would probably collide, and a bare `log` can also be confused with the C math function. Each file's logging should stay as it is, under its existing channel.

In this file, an anonymous namespace inside lumaro::router defines `log()`, which returns a static logger for the "lumaro.multimodal" channel. resolve_multimodal_model calls it at debug level when a tier has no compatible endpoint, at warn level when a model is in cooldown or turns out modality-incompatible, at info level for the chosen route, and at error level when no model fits. The cooldowns source defines the same `log()` in an anonymous namespace in lumaro::router. Anonymous namespaces only separate translation units, so if both files end up in one unit the two definitions would clash. A name as generic as `log` may also be ambiguous next to `::log` from the math headers. I want a name here that no other file will reuse, so I am renaming it to `multimodal_log()` after the file's role and updating all five call sites.

A single shared helper is not a good fit, because the files log to different channels. The files that share "lumaro.app.tray" still get separate helpers, each named after its own file. The executor-related file is different. It defined `exec_log()` for the same channel that executor.cpp uses, so there I am replacing its copy with a declaration of executor.cpp's function. The logger channel strings and the log messages stay exactly as they are, so output should not change. A test should check that the multimodal messages still come out under "lumaro.multimodal", and a build with the sources merged should compile cleanly.